When a vehicle goes silent and the site is over its limit, holdSilent works out how much to cut using a current the vehicle may never have drawn. That estimate can overstate its load and skew the budget and cut. Silent vehicles should be judged only on draw actually observed as silent in this cycle.

Right now holdSilent takes the draw from vehicleDraw_.SilentDraw(id). When that has no value, it falls back to types::Allowance(s, v, site). That is the current the vehicle is allowed, not what it pulled. For a vehicle not observed as silent in this cycle, this charges the over-limit phases with a draw that is probably fictional. It then feeds a made-up number into budget and cut on every phase where the weight and excess are nonzero.

I am dropping the Allowance fallback and using an empty MeterReading instead. That way only a draw observed as silent in this cycle, which calculateEVChargingCurrent should record, counts toward the cut. I am not trying a smaller fallback, such as a minimum current: any guess brings the same problem back. I will add a comment saying where the silent draw comes from. In the same work, getProbedMinCurrents stops zeroing Total, and the one-phase check moves to types::SinglePhaseSite. I should check that SumIMin's Total is meaningful to the callers of getProbedMinCurrents.

A test should pin down one case: a silent vehicle with no recorded silent draw adds nothing to the cut on any phase.